Today an order, cancel or close returns either a success text or an error. That cannot tell "refused, nothing happened" apart from "sent, but the outcome is unknown", for example after a timeout or a lost connection. The trader may then wrongly believe an order is gone or was never placed. Sends should report whether they were accepted, refused, never sent, or of unknown outcome. Where a placed order has an id, that id should be reported too.

The broker interface is changing so that place_order, cancel_order and close_position return a SendResult instead of BrokerResult<std::string>. Both real brokers, IBKR and DXtrade, now map their answers into it. In the IBKR broker, checks done before anything is written become not_sent. A written order becomes accepted with the order id. A cancel that times out or loses the connection becomes Unknown. This file is the test double. It still declares those three overrides with the old return type, so it won't compile against the new interface. Its canned results, place_result, cancel_result and close_result, also hold BrokerResult<std::string> values.

I'll switch the three overrides and their defaults to SendResult. The defaults become SendResult::accepted with the same texts as before ("ok", "cancelled", "closed"), so existing tests that rely on a happy path keep their behaviour. The recording of calls, and the vectors placed, cancels and closes, stay as they are. Tests that used to set these fields to an error probably need rewriting to the matching not-sent, refused or unknown form. Those call sites still need a look. New tests should check that the screen shows an Unknown outcome differently from a refusal.